Exporting a kifu diagram (PDF, SVG or picture) and rendering the board to PNG both need a headless Qt GUI application so that text can be drawn, with Qt's startup chatter kept quiet. Today each export path sets this up by hand with its own copy of the offscreen arguments, message filter and failure type. The copies can drift apart, and any fix has to be made twice. Both exports should get the same headless setup, with the same quiet output and the same kind of write-failure report, from one place.

WriteKifu in this file does the same thing DrawView does in the PNG renderer. It installs KeepOnlyErrors with qInstallMessageHandler and builds three char arrays spelling "wxl -platform offscreen". It then constructs a QGuiApplication on the stack for the length of the call. The file also keeps its own KeepOnlyErrors, which passes on only critical and fatal messages, and its own alias Failure for std::optional<std::string>. The renderer's header already exposes WriteFailure, which is the same type under another name. So the two files hold two copies of one setup and two names for one failure type.

The plan is to move the setup into a small class in the renderer's header, called CDrawingApplication. DrawView and WriteKifu will each construct it as a local, and KifuPaint will include "RenderPng.h" and use WriteFailure everywhere Failure appears. That covers CSafeOutput::Open and Commit, both CKifuWriter methods, and the checks in WriteKifu. KifuWriteFailure stays as it is, because it pairs the failing path with the message. The direct QGuiApplication include can go from this file, since the header brings it in. A free helper that returns a QGuiApplication is what the code itself suggests, but it does not fit. QGuiApplication keeps a reference to argc and a pointer to argv for its whole lifetime, so the argument storage has to live at least as long as the application. Keeping both in one object ties their lifetimes together.

Member order decides whether this works. The argument arrays, m_argv and m_argc must be declared before m_application, so they are initialised before QGuiApplication reads them. The message handler has to be installed before the application is constructed, because Qt prints its environment notes during startup. Putting m_previousHandler ahead of m_application and initialising it from the call to qInstallMessageHandler gives that order. Keeping the previous handler also leaves room to restore it later. For now I only store it. The array sizes have to fit their literals with the terminator: 4 for "wxl" and 10 for "-platform" and "offscreen".

Only one QGuiApplication may exist at a time. Both callers create it as a function-local, so it is destroyed on return, just as before. Running a PNG render and a kifu export one after the other in the same process should therefore still work. Nothing in either caller should hold an application across calls. The rollback in WriteKifu, which removes the earlier outputs when a later picture fails, runs while the application is still alive. That does not change.

Besides this file, the renderer's source needs the constructor and has to stop building the application inline in DrawView. Its own KeepOnlyErrors stays there, in its anonymous namespace, where the constructor can reach it. I should also check whether anything else still expects the Failure name or duplicates the offscreen arguments.

Tests should check three things. A PDF and an SVG export with several ranges still come out with the move numbers and title drawn, with no display available. Nothing below critical level reaches stderr during startup. A PNG render followed by a kifu export in one process succeeds for both. A failing output path should still produce a KifuWriteFailure that names that path, with the underlying message carried through unchanged.